Tracking a keyword from the competitor scan and adding one from the quick-add bar follow two separate paths. The quick-add bar records a "keywords added" analytics event with a count and a source, and does follow-up work on the new keywords. The competitor path records no event, and its checks for duplicates, market codes and stale suggestions are its own. The two drift apart, and competitor adds are missing from the analytics. Every way of adding a keyword should behave the same, and each should be reported with a source that says where it came from.

Today `CompetitorScanner::track` does everything itself. It normalizes the term and gives up if the result is empty. It lowercases the market code and re-fetches the `TrackedApp` row. It reads the tracked terms and the keyword suggestions for that market and returns nothing if the term is already tracked. Otherwise it removes any suggestion with the same term, inserts a new `Keyword`, saves, and returns a one-element vector. Read errors go through `readFailed`. Save errors are logged and turned into `lastError` inline in `save`. There is no analytics call. `KeywordQuickAddBar::add` repeats much of this with its own rules, and the analytics event and the handling of new keyword ids live in `addTerms`.

I want one shared tracker that takes an app id, terms, markets and a source, and reports back what it stored, what was already tracked, and whether it failed on a read or on a save. The scanner builds it from `m_context`, `m_firstCheck`, `m_analytics` and `m_clock`, passes `KeywordsAddedSource::competitors`, and maps the failure kind back onto its own error reporting. To do that I pull the logging and `setLastError(saveFailedText())` out of `save` into a `saveFailed(const StoreError&)` that both callers share. The quick-add bar goes the same way with `KeywordsAddedSource::manual` and takes its duplicate list from the outcome. The return type of `track` changes from `std::vector<Keyword>` to the outcome type, so its callers still need a look.

The shared tracker now has to keep the scanner's edge cases. An empty normalized term stores nothing. A missing app row is not an error. An already-tracked term is a quiet no-op. A matching suggestion is removed in the same write as the insert, and the market code is lowercased. Tests should pin down several cases: a competitor add removes the suggestion, stores the keyword and fires the analytics event with source "competitors"; a duplicate stores nothing; a read failure and a save failure each set the scanner's last error.